The pack and unpack chains are duplicated between the command-line tool and the library API. Both callers hold an optional container, build it inside a callback that must return a File reference, and work out the analysis folder themselves. Unpack repeats the open/create/decompress/close steps and their failure checks in both places. Only the sequencing is to be shared; fault codes and clean-up timing must stay exactly as they are.

Today pack_image takes a trial_dir and an open_container callback that returns File&. Every caller keeps a std::optional<File>, calls create_output inside that callback, and dereferences the optional afterward for close_container. trial_dir_for exists only to return directory_of(output). Unpack is written out twice in full: File::open for read, create_output with Fault::create_image, decompress_file, then close with Fault::write_image. I'll make pack_image take the container path, work out the analysis folder from it, create the container with Fault::create_container once the plan is ready, and return the File by value. The callback shrinks to an optional notifier called with the plan, since the CLI still needs that moment to set clean_up.output and open the info file. An unpack_container gets the same kind of hook.

With that, create_output becomes internal, trial_dir_for goes away, and the decompressor include moves into this module. The notifier has to fire only after creation succeeds, so a failed create never marks a file for clean-up. An empty std::function must be skipped, because the API passes {}. Tests should check that create fails with the right Fault, that the hook is never called on open_container or create failures, and that the returned container closes and reports its size.